The spooled-page reader takes pages through a generic, untyped object list from the platform framework collections. Callers, including the fuzz harness, have no typed container of spooled pages. That makes ownership and element types unclear and ties this pure, testable code to framework collections. Pages should come back in a dedicated typed collection.

ReadSpooledPages currently appends the kept pages into a CObList supplied by the caller, and the caller owns them afterwards. For that reason the header pulls in the framework Collections header. An untyped object list tells callers nothing about what it holds. It also leaves cleanup to them. That sits poorly with a function whose comment stresses that it is pure over the reader and converter, so byte tables can test it. I want the output parameter to be a SpooledPageList from the host-access API instead. The include then points there rather than at the framework.

The fuzz target checks result.pagesKept against pages.GetCount(), so the new type probably needs a compatible GetCount. Only the container changes. The rule about first through first + maximum - 1 and the rule that a maximum below 1 keeps one page stay as they are. The implementation file and any other callers still need a look so they fill and release the new list. A test should pin down that pagesKept equals the list's count, including the edge case of a maximum below 1.